The answering check's status line falls short in three cases. When the disk keeps refusing to read received mail with the same error, the line repeats "next check will read it" forever and never points the user at the receive box. When a silently sent mail went out but its copy could not be saved to the sent box, the check says nothing, so the user may resend and send it twice. And a disk that has run out of files, though it still has free bytes, is reported as short of space. The line should tell each of these plainly, with the right remedy.

Today end_check_notices fills an empty check notice with the count of mails awaiting reading. It uses one of two sentences. If refused_reading() holds an errno, it names the cause and says the mails could not be read and will be read next check. Otherwise it says they are not read yet. That state is per check: begin_check_notices clears it. So a folder that refuses, or a disk that fails, check after check produces the same promise every time. The user never learns that the mail is sitting in the receive box and can be looked at there.

I want a small run counter that outlives a single check but not the program: a static pair of system_error and checks. Each end of check feeds it refused_reading(). Zero clears it. The same errno bumps it. A different errno starts a new run at 1. Below kRefusedChecksTold, which is 3, the line keeps the current wording. From the third check on, it says how many checks in a row failed, sends the user to the receive box, and promises to forward as soon as reading works. I put the counting before the empty-notice test, so the run is counted even on checks whose line is taken by something else, or where nothing was waiting. Otherwise a run would stall whenever another notice won the line. I pull the sentence building into unread_notice so the three wordings sit together, and the caller becomes a single line.

The second gap is sent mails whose copy the sent box could not take. The send side now records this in the verdict. A manual send shows a box. A silent send only counts it, and the answering check probably collects the count with take_copies_not_kept and hands it here. I keep a per-check slot, reset in begin_check_notices and set through note_copies_not_kept. If the line is still empty after the unread notice, it uses copy_not_kept_line and copy_not_kept_part. Unread mail stays first because it concerns mail not yet forwarded. The copy notice comes ahead of the general disk-fault notice. It is specific, and it warns against a duplicate send, which the disk-fault line would hide.

Third, disk_fault_notice treats every ENOSPC as lack of space. With store::out_of_files now able to tell when inodes ran out, I check that before the disk-full branch. The sentence then says no more files can be created and that unneeded files must be deleted, with its own short part. The order matters, because write_fault would otherwise classify the same errno as DiskFull.

Edge cases. refused_reading() keeps only the first errno of a check, so a check that meets two errors counts against the first. A restart begins the run anew, which the comment states. The run is returned by reference to the static, so unread_notice sees the count as updated for this check. A copy with errno 0 gets a line without a cause, since copy_not_kept_line leaves the cause empty.

Tests should pin down the following. Two checks with the same refusal keep the short wording, and the third says "3回続けて" and names the receive box. A different errno restarts the count, and a clean check resets it. The copy line appears only when nothing else took the line, and it does not carry over into the next check. An out-of-files errno yields the file-count wording, not the space one.